The style-preset code for buttons defines a local alias named TButtonColors for its fixed list of fourteen colors. That name is generic enough to clash with, or be confused with, a button-colors type used elsewhere in the project, which can cause ambiguous lookups or misleading reads of what the array holds. The alias should get a name that makes clear it is the preset color table, with no change to any preset values, the order of the colors, or how button appearances are loaded from a selected suite style.

The alias TButtonColors is a std::array of fourteen TColor values. The comment above it gives their order: Color, ColorTo, BorderColor, the three hot colors, the three down colors, ColorDisabled and ColorDisabledTo, then ColorChecked, ColorCheckedTo and BorderColorChecked. The two constexpr helpers Office2003And2007 and Office2010 return it, ButtonPreset wraps it in a std::optional and yields std::nullopt for tsCustom, and LoadButtons reads it by index into a TExtButtonAppearance through setters like SetColor and SetColorTo. So the alias names a positional table of preset values, not a general description of a button's colors.

The trouble is the name. TButtonColors reads like a real appearance type, and a button-colors type elsewhere in the project is a likely candidate for a clash. The preset bar code nearby already uses TBarColors, a struct with named fields such as BorderColor, so a same-pattern TButtonColors is easy to expect or to add somewhere else. If a declaration by that name is visible here, the alias either fails to compile as a redefinition or silently hides the other type within this file, and anyone reading LoadButtons could take the index-based array for a structured type. I am renaming it to TButtonPresetColors, which says what it holds and is unlikely to clash.

I could move the alias into a nested namespace or qualify every use. That leaves a misleading name in place and adds noise at each use, while the rename costs the same edits and reads better. I could also turn the array into a struct with named members like TBarColors, which would be clearer, but that rewrites every preset row and LoadButtons' indexing and risks shifting a value into the wrong slot. The goal is to stop the name colliding without touching any data, so a pure rename is the narrower step.

Every use moves together. That covers the alias itself, the return types of both constexpr helpers and of ButtonPreset, the explicitly typed brace lists for tsOffice2003Classic, tsWindowsXP, tsWindowsVista, tsWindows7 and tsTerminal, and the parameter of LoadButtons. The Office 2003/2007 and 2010 cases return through the helpers and need no edit of their own. The element count stays at fourteen and every literal stays exactly as it is, including the clNone entries and system colors such as clBtnFace, clHighlight and clInactiveCaption. The std::nullopt path for tsCustom is unaffected.

The edge case is any other reference to the old name. The code around these functions sits in a file-local block alongside kPopupPresets, which is probably an anonymous namespace, but I still need to search the project for TButtonColors. Any leftover reference here would now fail to compile or bind to the other type. References elsewhere that actually mean the unrelated type should stay as they are. I also need to check that no header exposed this alias to other units.

Tests should pin down that the data did not change. For each TSuiteStyle with a preset, loading it into a TExtButtonAppearance should give the same colors as before, for example tsOffice2003Blue gives Color 0xFCE1CB and ColorTo 0xE0A57D, and tsTerminal gives BorderColorChecked clHighlight. ButtonPreset(tsCustom) should still return an empty optional. A build that includes the other button-colors declaration in the same unit as this code confirms the clash is gone.